When the interface language changes while the app is running, the About window keeps the texts it had when it was built: the name, subtitle, version line, description, copyright notice and the privacy and terms links. It should switch to the new language right away, like the other windows.

Today the AboutView constructor passes each string through qtTrId once, straight into styledLabel or link, and keeps no handle to the labels. After a translator swap, Qt sends a LanguageChange event, but nothing in the view reacts to it, so the texts stay stale. Rebuilding the whole view would work but would throw away the layout and the icon for nothing. I'd rather keep pointers to the seven translated labels in the header, build them empty, and put all the qtTrId calls in one retranslate() method. The constructor calls it once, and an overridden changeEvent calls it again on QEvent::LanguageChange. The onboarding, permissions and feedback views are getting the same treatment, so all these windows behave alike.

The link labels need their anchor markup rebuilt each time, so I'm pulling the escaping into a setLinkText helper that link() and retranslate() both use. The version line still needs .arg(appVersion(), buildNumber()) every time it is retranslated. Longer translations can wrap the description, so retranslate() also refits the height. A test should install a translator, send LanguageChange, and check that the versionLabel text and the link targets update.